The data-file export does not serve both the main window and pelmora-cli well. Today it counts each entry on its own with a separate tree walk, and the only thing a caller hears about is progress after each line. The CLI needs more than that. It must write the same lines with some fields of its own added at the end. It must record a history snapshot from each entry's figures, and it must name the directories it could not read. Entries that share a list should be counted in one walk. The byte format of the data file, and the way it is replaced in one step, must stay exactly as they are.

Right now writeDataFile asks a CountFunction for LineFigures by directory text alone. countWithCountTree fills that function with stats::CountTree and figuresOf(TDirStats, overhead). Each entry gets its own walk, and by the time the loop sees anything, the raw result has already been reduced to the four figures. The CLI wants the allocated bytes, completeness and unreadable directories for its snapshot rows. None of that survives the reduction, and the CLI has no way to add trailing fields to a line. The two exportDataFile wrappers pair a FileSink with the loop, but the CLI needs other sinks: none at all for snapshots, standard output for -o -, and one that checks for interruption at close.

So I am moving the line figures out of the count. CountFunction will return a stats::CountResult and take the entry's index as well as its text. That lets countEach hand out results from a stats::ListCount, which walks once per list and keeps the answers until each line is due. writeDataFile takes the entry overhead itself and applies figuresOf(CountResult, overhead) at write time. The TDirStats overload of figuresOf goes away, because nothing should still produce that type for the export. I considered keeping a figures-returning count and bolting on a separate snapshot hook. I rejected it because the hook would need the raw result anyway, and the count would end up running twice.

An optional EntryFunction is called after each count and before its line, with the index, the text and the result. It returns a string that writeDataLine appends after the overhead and before CR LF. The extra parameter defaults to empty, so the window's lines stay byte-identical. An empty entry is never counted: it gets a default CountResult, so its line is all zeros and onEntry still sees it. Progress still fires after each line, and sink.close() still ends the loop. I am dropping the exportDataFile wrappers. Callers will build their own FileSink from dataFileName, before the first count, as the test helper exportBeside does. The window's call site and the CLI's run need a look to match.

The tests should pin down several things. The worked example must still be 28 bytes through the CountResult figuresOf, and a large overhead must not wrap. Empty entries must stay uncounted and still produce a zero line. The extra text must land before CR LF and nowhere else. onEntry must see each index in order, before its line. The fake counter must record only the non-empty entries it is asked for.